When the caret is scrolled near the gutter edge, the IME preedit (composition) text can be drawn over the gutter or outside the text area. The same happens to the shifted caret row during composition. Composition rendering should stay inside the text area, to the right of the gutter, and within the caret's line.

PaintPreedit draws the preedit string at the caret's pixel origin using drawer_.DrawCells. It then underlines it. Nothing limits where this drawing lands, so if the caret origin sits left of TextAreaLeft() after horizontal scrolling, the glyphs spill onto the gutter. Long composition strings can also spill past the line. Inside the existing save/restore, I'll clip to a rectangle starting at TextAreaLeft(), at origin.y(), one LineHeight() tall, and as wide as viewport()->width() minus TextAreaLeft(). I clamp that width with std::max(0, …) so a viewport narrower than the gutter gives an empty clip and not a negative width.

PaintArea has the matching bug. When it repaints the caret row shifted by the preedit width, its clip rect starts at caret.x() + shift, and that can also fall left of the text area. There I take the larger of that value and TextAreaLeft() as the left edge and derive the width from it. A test should scroll horizontally so the caret is at or left of the gutter edge, then compose, and check that the gutter pixels are unchanged.